The bitmap button's methods, and the free helpers around it, use capitalised Spanish names like Pulsar and Presionado. Qt-style members such as setCaption and sizeHint are lowerCamelCase. I want one lowerCamelCase style for methods and helpers so the code reads uniformly and new callers guess names right, with no change in behaviour.

Right now TBitmapButton declares Repintar, Pulsar, Presionado and RatonEncima as public members, and ConstruirCaraGradiente, Entrar, Salir and CambiarEstado as private ones. They sit beside Qt overrides and setters written in lowerCamelCase. The helpers the button calls follow the same capitalised habit: ColorDesdeEntero, PintarGradiente, InstalarAccesibilidad, AnunciarCambioTexto and TextoAccesible. I will rename all of these to lowerCamelCase. This is a plain rename. I won't keep the old names as forwarding wrappers, because that would keep both styles alive. Every caller moves together: the accessible interface's state() and doAction() call presionado, ratonEncima and pulsar, and the skin loader probably calls repintar. The helper functions in the test file get the same treatment.

Some names keep their capital here, such as CargarBitmaps and TitLabel's Caption and ShowAccelChar. Those still need a separate look. No test needs new expectations. The existing accessibility tests should still show the same pressed and hotTracked state, the same press action, and the same text-change events. If they pass unchanged, the rename kept behaviour intact.